When a sale bill is saved, the whole-bill check on an item's lowest price uses the operator's right to sell below that price as it stood when the window opened. If the right is taken or granted while the window stays open, the save still follows the old right. The check should weigh the right as it stands when the save asks.

Step 9 of DataValid runs the price-floor check only for a sale where blnBelowMinPrice_ is false. That flag is a member that is probably set once, when SetRight reads the operator's rights as the window is bound. A save made much later therefore tests prices against a stale right. I could call SetRight again before checking, but SetRight binds what the window's inputs and buttons follow for its whole life, so rerunning it would do much more than the save needs. Instead I'll add MaySellBelowLowestPrice, which asks for the right each time. The price cell and this check will both use it, and I'll remove the cached member. I'll do the same for the printed-bills right, adding MayChangePrintedBills so the save's write can ask again.

Because the floor check now reads the live right, the two-operator test cases that use item 5 for operator 2 need a first-line price of 3000, item 5's lowest price, so the floor check doesn't refuse them before the question each case is testing. Those cases should still be refused or saved exactly as before. A test should also pin down that taking or granting the right while the window is open changes whether a price below the floor is refused.